Two problems show up in the state view. A retiring folder written with "~" in config.json never picks up its progress, because the collector files it under the expanded home path. So its remaining count is missing, and a finished one is never dropped from the configuration. Separately, if another program replaces config.json just after the state view has read it, later answers can keep showing the old contents. Both should be fixed: "~" folders should match the collector's records, and a replaced file should be read again so the UI reflects reality.

Right now the state answer builds each account's folder list from the watch folders followed by the retiring folders. For each retiring folder it looks up the collector's status under the "retiring" object. The lookup uses the path exactly as it is written in config.json. That works for "/old" and "/gone". The collector, though, files a folder written as "~/old" under the home folder plus "/old". So the literal key finds nothing. "~/old" then gets no remaining count, and "~/gone" is never recognised as done, which means the repair that drops finished retiring folders and saves the config never removes it.

The fix is to expand a leading "~" against the home folder, the same one the paths are built from, when matching a retiring folder to its status entry. The displayed path and the saved config should keep the user's own spelling. The UI should still show "~/old", and after the repair the saved RetiringFolders should be "/old" followed by "~/old", not an expanded form. I prefer expanding only for the lookup over rewriting the config into expanded paths. Rewriting would change a user's file for no visible gain, and it could create duplicates alongside an already-expanded entry. "/gone" and "~/gone" are distinct entries in the config, and each should be judged by its own status key. Here both are done, so both go. The existing test extends naturally. Config order gives three folders: "/docs", "/old" with 2 remaining, and "~/old" with 4. The supervisor restart count after the single repair save should stay as the test already expects.

The second problem is in how the state view avoids rereading config.json on every answer. It keeps the parsed contents keyed by the file's identity. As I read the code, it reads the file first and only afterwards stats it to record the identity. If another program renames a new file into place between those two steps, the cache pairs the old contents with the new file's identity. Every later answer then sees an unchanged identity and keeps serving stale folders until the file changes yet again. The collector migrating a setting, or an editor doing an atomic save, are realistic sources of that replacement.

The remedy is to take the identity before reading, and to record only that identity with what was read. A replacement after the stat then shows up as a mismatch on the next answer and forces a reread. Checking the identity both before and after the read and discarding a mismatch would also work, but it costs an extra stat and still needs the before-identity to be right. Stat-then-read is the simpler invariant: the recorded identity is never newer than the contents.

To pin the race deterministically I need a hook at the exact moment between the read and the identity check. Every path is derived from paths.home, so I can count its calls within one answer. By my reading, the first lookup finds the file, the second reads it, and the third comes after. The test swaps in a three-folder config on that third call, asserts the countdown actually reached zero so the hook fired, and expects the next GetState to show three folders.

That ordering assumption is fragile. If the state path changes how often it consults home, the test's countdown needs adjusting. The assertion that swapAt reaches 0 at least catches a hook that never fires. I also need to check that the other callers of the config cache follow the same identity-before-read order.